The sitemap parsing test builds its table of cases with an anonymous struct that has three named members, and then reads each case through those member names. That is more ceremony than a flat table of cases needs, and it does not match how other tests here are being tidied. The wanted outcome is the same cases checked the same way, with a lighter table and a plainer loop. Test behaviour must not change.

Right now ReadsWhatItCanOfAnyMarkupWithinItsCaps declares `cases` as an array of an unnamed const struct with `label`, `text` and `shape`. The loop then checks `Shape(ParseSitemap(c.text))` against `c.shape` and streams `c.label` as the failure message. The struct is only a three-field record that the loop immediately unpacks. A `std::tuple<const char *, QString, QString>` array, read with a structured binding, says the same thing with less scaffolding. The brace initialisers of every case already match that order, so no row needs touching. I will bind the third element as `expected` rather than `shape`, since it is the result being checked against. That name also avoids confusion with the later local `shape` used in the depth-cap check below the loop.

With the field names gone, nothing in the declaration says what the three slots mean, so I will add a one-line comment naming them: what the markup shows, the markup, and the contents read from it. The file needs `#include <tuple>`. Binding by const reference avoids copying the QStrings. Behaviour is unchanged, so the same cases are checked the same way as before. The remaining check, that deeper entries are flattened and entries past `kMaxSitemapDepth` are dropped, stays as it is.